The file list fetch picks its own real-time clock inside the reader when called with no arguments, so the reader is bound to the system clock's Qt implementation. Callers should supply the real-time clock themselves. The stalled-server test has to keep working once the no-argument call is gone.

Today `GameFileReader::FetchFileList()` builds a `SystemClock(pump_)` internally and forwards to the overload that takes a clock and bounds. `SystemClock` is declared in `platform/clock.h` next to `ManualClock` and pulls Qt's timer, thread and date headers into `clock.cpp`. I am moving `SystemClock` into its own `platform/system_clock.h` and dropping the no-argument overload. What remains is one `FetchFileList(const Clock& real_time, const FileListBounds& bounds = {})`. The parameter name says the network time is measured in real time whatever clock the game runs by, so the caller has to choose a real clock on purpose.

In this test the call becomes `FetchFileList(SystemClock(testing::GuiPump()))`. That needs the new include. It keeps the behaviour the test already relies on: real waits against the stalled server, with default bounds. The assertions stay as they are: `cmd.scp` is not written, and the player goes on. The startup path in `MainWindow`, the benchmark, and every other user of `SystemClock` also need the new header, and that is worth a project-wide search.